After connecting, the status bar shows the instrument's version reply with every byte outside printable ASCII turned into "?". Any Japanese (Shift-JIS) text in the reply comes out as a row of question marks. The version text should show as the instrument actually sends it.

Right now runConnectSequence reads kVersionReplySize bytes into a zeroed buffer that is one byte longer. It then builds a QString one byte at a time. It stops at the first NUL and maps anything outside 0x20–0x7E to '?'. A Shift-JIS reply therefore loses every multibyte character. Decoding byte by byte cannot fix that, because each lead byte and trail byte pair has to be read together. So I hand the buffer to the fromSjis helper from app/TextCodec.h and pass kVersionReplySize as the length, instead of widening the ASCII filter. This probably keeps the decoding in the same place as other instrument text.

One edge case is the NUL terminator. The old loop stopped there. I still need to check that fromSjis with an explicit length also stops at the first NUL rather than putting trailing zero padding into the status text. A test should feed a reply that contains Shift-JIS bytes followed by NUL padding. It should then check that the last entry in FakeAlerts::statusTexts holds the properly decoded string with no padding.